The two eight-slot containers for a cell's children, instance indices and child names, each carry their own copy of the same per-slot proxy reference. The copies differ only in owner type and value type. I want one shared definition, so a fix or tweak to how a slot is read or written applies to both, with no change to how callers use c.child_instance[k] or c.child_name[k].

Today child_slots and child_names each define a nested slot_ref. It holds a reference to the owner and an index k. Assigning a value calls owner.set(k, v), and converting calls owner.get(k). The only differences are the owner class and the value type: int32_t for instances and name_id for names. That duplication is the need. I'll lift the struct out as a template over Owner and Value, child_slot_ref. Each class then keeps the name slot_ref as an alias, so its non-const operator[] can still return {*this, k} unchanged by aggregate initialisation. A common base class with virtual get/set would also work, but it adds indirection to a hot accessor for no gain. A template keeps the calls direct and the layout the same.

The template takes Owner&, so get and set on each owner must be reachable from a non-member type. If they are private today, I need to check for a friend declaration or confirm they are public. Anything that names child_slots::slot_ref or child_names::slot_ref elsewhere still compiles through the alias, though that probably needs a quick search. A test should pin down a few things. Assigning through operator[] should round-trip for both containers, including -1 and a non-0/-1 instance value, since that value moves all eight into a block of the grid's own. Reading through the const operator[] should still return plain values.